The test helpers that start programs let a started program inherit every descriptor the test has open, including its UDP sockets, so the program can end up holding the test's ports. Tests that wait for the sim to bind its ports check by binding those ports themselves, which can get in the sim's way. Tests also cannot tell whether a signal they sent has reached the program yet; a second signal sent meanwhile would merge with the first.

Today `ChildProcess::start` forks, points descriptors 0 to 2 at /dev/null and the two output files, and calls `execv`. Nothing closes the other descriptors, so a test's sockets leak into the program. `udpPortTaken` checks a port by binding it, and a failed bind means taken. Used as a readiness wait, that check briefly holds the very port the sim is trying to bind. I will close descriptors 3 and up in the child with `close_range`. If that fails, I fall back to a loop up to `sysconf(_SC_OPEN_MAX)`, read before the fork. I will add `udpPortBoundBy(pid, port)`. It only reads /proc/net/udp for the socket inodes on the port and matches them against the links in /proc/PID/fd. It returns false for a missing process. I will also add `signalPending`, which reads the SigPnd and ShdPnd masks in /proc/PID/status.

The sim and end-to-end fixtures should then stop passing ports and stop polling `udpPortTaken`. They should probably go through a shared start-on-ports helper, which still needs writing. Tests should pin down a few cases. A signal sent to a stopped program stays pending, an unsent one does not, and an ended program has nothing pending. For ports, the test's own socket counts as bound by the test, a started program holds none of the test's sockets, a closed socket's port is not bound, and pid -1 yields false.